The source isn't formatted consistently. Some lines run well past the column limit the rest of the project keeps to. Short function bodies are sometimes folded onto one line and sometimes not. Trailing comments are separated from code by two spaces in some places and one in others. I want the codebase brought to one uniform layout so diffs stay readable, with no change in behaviour.

In this header, `linhaDePausa()` is a one-line override whose body returns a long `QStringLiteral`, and that line overruns the limit. The trailing comments on `envia`, `coleta` and `ultimoEnvio_` are set off by two spaces. The other files being reformatted at the same time show the target style. Long argument lists and string literals wrap near a fixed column, and continuation lines align with the opening parenthesis. Short function bodies such as `numero()` get their own lines, and single-statement `for` bodies move to the next line. This looks like the output of applying one formatter configuration everywhere. Doing it by hand file by file would drift again.

So I expand `linhaDePausa()` into a braced body and leave the string text untouched, since the returned value has to stay exactly the same. I change the comment spacing to a single space. I leave short inline members like `nome()` and `registra()` as they are, because they fit. Nothing semantic changes: same declarations, same default `ultimoEnvioMs_`. The existing tests should still pass unchanged. The test file itself is only rewrapped, so it will confirm behaviour is preserved.